Writing the icon set currently decodes the logo JPEG once for every icon size: seven sizes means seven full decodes of the same image. Decode the logo once and build every size from that one decode. The icons written must stay the same, and so must the test that checks them.

Right now `write_icons` loops over `icon_sizes` and calls `make_icon(size)` for each size. Every call runs `decode_jpeg(make_image("LogoQorv.jpg"))` before it scales and masks the result. That repeated decode is where the waste comes from. I could add a cache keyed on the logo, but that brings in hidden state. I could also expose a function that takes a `DecodedJpeg` and a size, but that would leak the decoder type through the header. It is simpler to move the per-size work into an internal `icon_png(logo, size)` and keep it in the anonymous namespace. The public entry point becomes `make_icons()`, which decodes once and returns PNGs in `icon_sizes` order.

Callers then pair each result with its size by index, so the header comment must state that the order follows `icon_sizes`. `write_icons` indexes `icon_sizes[k]` against `icons[k]`. The test should do the same. It should also assert that the count equals `std::size(icon_sizes)`, so that a mismatch fails cleanly instead of reading out of bounds.